The basic-page CLI tests only run the modem link at a single line rate, so trouble that shows only at the other rate goes unnoticed. Every basic-page CLI test should run at both rates. Where the CLI still mishandles a stray byte on the link, the test should wait for that fix instead of failing.

The write-refusal expectations also need to match how the CLI should behave. A value that is wrong on its own, such as rings=256, is a usage error. A refusal by the page itself, exit 1 with the page's message and nothing written, applies only when the given values clash with what the modem already holds.

Today every test in the BasicCli suite is a plain fixture test, so each one runs once against the simulated modem at a single link rate. WriteRefusals mixes two kinds of failure. It expects exit 1 with "Rings to auto-answer: \"256\" is not valid." and with "Reset - Delay: \"24:00\" is not valid.", and then confirms S0 in the stored profile is still "0". A loop over inputs such as rings=12a, rings=1000, bearerSpeed=16, resetEnabled=maybe, autoPinCode=12345 and nosuch=1 expects exit 2.

Two things are wrong. The suite never exercises the other link rate, where a stray byte on the line can trip up the CLI. And the field rules for the basic page are becoming a declarative list: rings is a Number from 0 to 255, and resetDelay is text that must be empty or pass ResetDelayValid. Checks against those rules happen before the page logic runs. So rings=256 and a malformed delay no longer reach the page's validation. They are rejected up front as usage errors, and the old exit-1 expectations for them are wrong.

For the rates, I make each test a TEST_P and instantiate the suite with the shared CLI_AT_BOTH_RATES macro, the same way the serial-page suite is doing. I prefer that to copying each test per rate or looping over rates inside each test: failures then name the rate, and every suite gets the same pair. Most tests also begin with CLI_WAITS_FOR_STRAY_BYTE_MEND(). Probably that skips the run at the rate where the stray-byte problem is still open rather than letting it fail. ResetNowClosesTheLink and DtrTestNeedsTheSim do not need it, so they run at both rates unguarded.

WriteRefusals needs a case the page itself refuses that no field rule can catch alone. Setting resetEnabled=1 with no delay given qualifies. An empty resetDelay is allowed by its rule, because a read with the reset timer off prints it that way. The page still refuses to switch the timer on with an empty delay, so I expect exit 1 and "Reset - Delay: \"\" is not valid.". The right thing to check as untouched is now WRST_MODE, which must still be "0", rather than S0. The single-field usage errors belong in their own FieldValues test, which the comment points to.

Elsewhere, the fixture in the shared test header needs to become parameterised so that Start opens the link at the chosen rate. Both macros need to live there for the suites to share. The serial suite gets the same treatment. Its message expectations become field-qualified ("dtr: \"7\" is not one of"), and its mid-write failure now reports that the modem refused AT+IFC=2,2 with ERROR rather than that it did not answer.

The tests should pin down four things. Every test passes at both rates, or waits under the stray-byte guard. A clash between the given values and the modem's state exits 1 with the page's exact message and leaves WRST_MODE untouched. Values that are invalid on their own exit 2 without writing anything.